A game can send a rider message with a weight no person has, such as 0, a negative number, something that overflows to infinity, or anything above 300 kg. Today that weight goes straight to the trainer, which then simulates with nonsense and replaces the last good weight. An out-of-range weight should be refused: nothing sent to the trainer, the recorded weight unchanged, and only the game that sent it told why, with an error such as "rider weight 300.5 kg is outside 20..300 kg: keeping 68.5 kg".

Right now the Dispatch visitor's handler for msg::Rider does one thing: it calls send_to_trainer with trainer::SetWeight{m.weight}. Nothing checks the number. Whatever the JSON parses to reaches the trainer, including 0, -70, or 1e39, which becomes inf as a float. The only error reply this file has is reply_bad_message. It hard-codes the "bad message: " prefix and the text of its warning log, so it can't be reused for a different kind of rejection.

I could reject the weight in read_client_msg as a BadMessage, but that's wrong. The message is well formed, and the reply must not carry the "bad message:" prefix. The error also has to name the weight being kept, and that lives in the session state, not in the text. So the check belongs in dispatch, against the locked state. I'll use a helper that takes kg and the current locked->weight and returns an optional error string.

I'll hold the lock only while checking, in its own scope, and release it before calling send_to_trainer. That call takes session.state and probably locks it itself, so holding the lock across it would likely deadlock.

I'll generalise reply_bad_message into reply_error. It will take a label for the log line ("bad message" or "rider weight"), the full message to send, and the description to log. It keeps the current behaviour: try_send onto the outbound queue, and if the queue is full, drop the reply with a warning instead of waiting, because the session loop is the queue's only reader. The reply goes to session.replies, so only the sending game hears it, with no broadcast. NaN probably needs a look too: comparisons against it are false, so the helper must reject it explicitly rather than rely on the bounds.

The test should attach a trainer and set a valid 68.5 kg first. Then, for 0, -70, 1e39 and 300.5 (also in array form), it should check three things: no trainer command went out, the one reply is exactly the expected error JSON with "keeping 68.5 kg", and the state's weight is still 68.5.